The print tests each carry their own copy of the same setup: margins set to 15 on every side, Courier New 10 with the Java highlighter's gray comments and maroon strings, and lines turned into a string list. The copies are starting to drift. One shared test helper should replace them, so that a change to the standard print setup happens in one place.

In this margins test file, an anonymous-namespace function, SetAll15, loops over pointers to the six setters (SetLeft, SetRight, SetTop, SetBottom, SetHeader, SetFooter) and sets each to 15. The print-engine fixture has the same loop inline. The engine and PDF fixtures also each build a Courier New 10 font, colour comments clGray and strings clMaroon, and attach the Java highlighter. The Qt setup's copy already leaves out the clBlack font colour that the others set, so the copies have begun to differ. I am moving these into a shared header beside PrintRecorder.h with SetMarginsTo15, UseCourierAndJava and StringListOf. Here that means including it and calling SetMarginsTo15 in place of the local helper.

The margin values must stay exactly 15 on all six setters. Otherwise the InitPage expectations, such as PLeft being 102, would move. I still need to check whether the shared font helper sets clBlack, and whether that changes the Qt PDF output. The existing assertions should pass unchanged; they are what confirms the refactor.